The network canvas toolbar has no way to select items. Users cannot drag a rectangle over part of the drawing. They also cannot click individual pipes and nodes to build up a selection before using the Adjust Pipes/Nodes buttons. Two selection tools are wanted on the toolbar: "Select" for a rectangle and "Pick" for individual items. Each needs a status-bar hint, and a right click leaves selection mode. Picking either tool must drop out of results mode and start from a clean selection. Separately, the Show Item Info tool needs its own cursor image for when it is over a free text.

Today the toolbar is built in createToolButtons, and each tool is described by a constexpr TToolChoice. ClosePipeTool is one example: a drawing state, a status-bar hint, a tool image index, and a screen cursor, or DefaultCursor for the arrow. chooseTool does the shared work. It releases ToolButtonHand1, sets the cursor, applies one of the Clearing modes (AllIds, KeepRubberBandAndSelection, OnlyRubberBandAndSelection), and flashes the hint. No tool puts the form into DrawingSelection, so there is no way to make a selection from the toolbar.

I will add two choices that both use DrawingSelection. SelectionTool is the rectangle drag. It shows no tool image (NoPicture) and uses screen cursor 15. PickSelectionTool shows tool image 16 and keeps the arrow cursor. Their hints tell the user how to select and that a right click exits. Both buttons go through the existing add() helper, with the captions "Select" and "Pick". chooseTool must also release the two new buttons, alongside ToolButtonHand1, so that picking any other tool unchecks them.

Entering rectangle selection has to leave nothing stale behind. The rubber band and SelectionStatus must be off. SelectionPasted must be false, and the selection start/end and cursor coordinates must be zero. Otherwise a previous paste or drag would show through. OnlyRubberBandAndSelection covers only the first two, so I will add a Clearing::Selection case that resets all of them. Rather than extend an existing mode, I keep it separate because other tools rely on those modes staying narrow.

Pick mode differs. It must clear the highlighted ids (AllIds) and also reset the same selection fields. It then sets SelectionStatus to 9, which is probably the value the mouse handling treats as "picking individual items". I still need to confirm that in the mouse code. A second clearing mode with a magic status inside chooseTool would be odd, so I call chooseTool with AllIds and then set the fields in the click handler.

Both click handlers follow the same pattern. They release every drawing tool button, from the cursor arrow through ToolButtonClosePipe. They set ResultsMode to false so selection happens on the editable drawing. Then they call chooseTool with refreshWholeWindow false and check their own button. Finally they call UpdateDrawingMenuFromNetwork so the menus reflect the mode, and RefreshScreen(true). The two releaseAll lists must stay identical, so any tool added later needs adding to both. For the cursor images, loadCursorTypeImages fills indices 0 to 16 from Cursors[min(index+2,17)]. I will append entry 17, taken from Cursors[6], for Show Item Info over a free text. Whatever selects that index also needs a look. The header must declare ToolButtonSelection, ToolButtonSelection2 and the two click slots.

A test should check several things. Clicking Select leaves DrawingSelection with the selection fields zeroed, SelectionPasted false, and ResultsMode false. Clicking Pick leaves SelectionStatus at 9 with the ids cleared. Only the chosen selection button ends up checked, and choosing another tool unchecks both. The cursor image list should have 18 entries.